With a French locale, some windows are still half in English. Grid headings that read as one phrase come out as English, or are pieced together word by word. The Back-test totals line is always English, and the wheel check's "Match N" headings are never translated. Each of these should appear in the user's language as one whole phrase, so the translated windows read naturally.

Right now GridModel shows every fixed cell, and every horizontal header when there is a header row, through tr_text(ds::Text(cell)). That only looks the text up among the core's texts. Some grids have headings that a window translates as a phrase of its own, in its own translation context, and the model cannot reach those. I'll let a window give the model an optional context name, a const char* that is null by default. A private heading() helper then looks the cell up there first with QCoreApplication::translate. It keeps that result only when it differs from the source text, because translate returns the source unchanged when no entry exists. Otherwise it falls back to the core lookup as before. An empty cell or no context goes straight to the fallback. I'm not bending tr_text itself, because the context belongs to one window, not to the core. Data cells stay untranslated.

Other files change with this. backtest_totals_text returns a Text built from whole DS_TR sentences with arguments, including a separate singular form for one unplayed draw. BacktestModel then holds a Text, and the window calls tr_text on it. check_rows_grid marks "Match 0" to "Match 20" as whole texts. Beyond 20 it still concatenates the English. The screenshot tool installs the system-locale translation. A test should check that a context entry wins over the core entry, and that a missing entry falls back to the core translation.